launch_order, cancel_order and feeding market data through the simulator's __call__ check for a running operation too early. They check only that this thread is not already inside one, then run Python code: the order's id, a subclass's limit_price, the working map's get, the logger. That code, or another thread, can start an operation or change the maps and the order's header before the core call uses them, and the record the core works on by address can be released or rewritten while it runs. Each of these calls should act on the state its own checks saw. A conflicting operation should be refused as busy on the same thread and waited out from another thread.

Today sim_launch_order calls ensure_not_busy, which only refuses when this thread already runs an operation on the context. It then runs check_new_order_id and warn_if_limit_without_price, sets transaction_count_at_placement, and hands instruction_header_of(order) to c_sim_launch. Everything between the busy check and the core call is Python code. That covers the id, a property on a subclass, and the logger. Any of it can start an operation on the same object or let another thread in. The maps the id check looked at, and the header we read, may then no longer match what c_sim_launch gets. sim_cancel_order has the same gap around working.get and the header read. In call_with, market data goes to c_sim_on_market_data with no claim at all. Nothing in these paths holds the record the core uses by address, so a listener could release or rewrite it during the call.

The fix is to take the claim before the first read, not just to check for it. OperationClaim takes the claim with c_sim_claim in SIM_REENTRY_PREPARE mode. From another thread it waits with the interpreter lock released, and on this thread it gives SIM_ERR_BUSY. check_not_busy_result then turns that into the existing RuntimeError. The reads and the core call then run inside the claim. Python code that tries to start an operation on this thread meets a refusal instead of changing the maps mid-launch.

I could keep ensure_not_busy and just re-check right before the core call. That still leaves Python code between the re-check and the call. It also does nothing about another thread. Claiming only around the core call has the same flaw, because the reads would be stale by then. So the claim has to come first.

The record hold is separate. RecordHold takes hold_record on the header so that release or rewrite calls refuse while the core uses it. I read the header only after the last Python code, inside launch_held and cancel_held and in the call to market_data_held, and hold it at once. These helpers do not claim themselves. The message path's dispatch_message takes the claim once and calls launch_held from inside it, and it replaces launch_from_message's c_sim_is_busy_here check. A failed hold sets MemoryError and returns SIM_ERR_ALLOC. In launch_order I return null only when an exception is actually set, so a core SIM_ERR_ALLOC still goes through the normal result checks. cancel_held returns SIM_ERR_NULL when the working map holds something without a header, which keeps the old log_cancel_failed outcome. In cancel_order I give the claim back right after the core call, before logging. The logger is Python, and an operation it starts should wait or run normally, not be refused as busy. launch_order keeps its claim to the end of the scope, where nothing after the core call runs Python except raise_invalid_instruction.

Edge cases come next. A claim without a context returns SIM_ERR_NULL, and check_not_busy_result has to report that sensibly. I still need to check that c_sim_launch, c_sim_cancel and c_sim_on_market_data accept a call inside a claim this thread already holds in SIM_REENTRY_PREPARE mode. I also need to check whether the core itself can return SIM_ERR_NULL from cancel, since cancel_order now reads that code as a missing header and logs a failed cancel. In dispatch_message the registration may be gone after waiting, so it must be re-read and null-checked.

Tests should cover several cases. An order subclass whose id or limit_price calls launch_order on the same simulator should get the busy RuntimeError, with the outer launch still completing as its checks saw it. A second thread launching during a long listener should wait, not interleave. A listener that tries to release the record being matched should be refused. A cancel whose logger starts an operation should succeed. A failed hold should surface as MemoryError.